In zip mode, when a stopped download is resumed, updated or recovered, the end-of-download pass that points dead links online misses files that earlier runs saved but that now live only in the task's archive. Those links get wrongly sent online. The pass should know what the archive holds, and be able to pull such files back into the temp folder, so that pages from earlier runs can be revisited.

Today this header only offers TaskFileAsExtracted for mapping a task file to where it ends up. The parse thread now keeps a link record across stopped runs. At completion it checks each target with fs::is_regular_file on its local name. In zip mode an earlier run's file may already have gone to the archive and left the temp folder, so that check is false and a good link would be pointed online. So I declare TaskArchiveHolds, which looks up the entry name below the temp folder in the archive's entries and answers false for intranet tasks. I also declare ExtractFromTaskArchive for pages that must be reread and rewritten.

Extraction takes a list so it runs in one pass. It uses exact entry names rather than masks, and never overwrites, because a file already in the temp folder is newer. It returns zrNothingToDo when there is nothing to extract. It needs <vector>. It also has to mark ZipOperation so the zip timer adds nothing while it runs, then restore it. Tests should cover an archived-only target that stays local, and an existing temp file that is not overwritten.